Functions that are shared across files in the product packages are named inconsistently. Some use lowerCamelCase, such as the command attachers, the destroy and stop settings accessors, the installation status check, the deploy state function and the policies validation. Others, like AttachProductInitCommand and RenderManifestWith, already use UpperCamelCase. The code is harder to read, and whenever someone adds a product they have to guess which casing a helper uses. The goal is for every helper that a product package calls from outside its own file to use the UpperCamelCase style. Behaviour must not change.

In the Sarnex product file, outcome calls checkSarnexInstallationStatus. The destroy and stop lambdas in record() write to destroySettings() and stopSettings(). p.deployState is set to deployState, and attachCommands wires up product::attachShowCommand, attachLogsCommand, attachUpdateCommand and the rest. Right next to these calls are AttachProductInitCommand, RenderManifestWith and UpgradeManifestWith, which are already capitalised. The split seems to follow when each helper was written, not any rule. My reading is that the capitalised names are the shared API and the lowercase ones are local helpers like record, fillDeployManifest and attachCommands, which sit inside the anonymous namespace.

I will rename the shared helpers to UpperCamelCase and leave the file-local ones as they are. That means fillDeployManifest, record and attachCommands keep their names. deployState becomes CurrentDeployState instead of DeployState. The plain capitalised form probably collides with the p.deployState member or with a type name, and the longer name also makes clear that the function returns state and does not change it. The declarations change in the shared headers, and every call site changes with them. The Dovrel, Pelmar and Orvalt product files make the same edits and also switch to PollDeploymentStatus. The Orvalt checks use ValidatePoliciesJson. The Ferrow attach list and the generic destroy and stop runners, which also use AcceptAllPrompts, need the same treatment. Sarnex and Ferrow call AttachLogsCommand with one argument while Dovrel, Pelmar and Orvalt pass the product, so I have to keep each overload's signature when I rename it.

Nothing here changes how the code runs, so the compiler is the main check: any call I miss fails to compile. I still need to search the project for leftover lowercase callers, including tests. A useful test would build the command groups for each product and confirm that the same subcommand names are registered as before. It would also confirm that destroy and stop still pass stopTimeout and quiet through to DestroyCmd and StopCmd.